The triangle search in the point grid, which the ear clipper uses to look for points blocking an ear, is slower than it should be. Only rows holding more than 16 points over the box's columns get narrowed to the triangle's own width, so moderately crowded rows are scanned in full. The cell mapping also converts the last column or row index from an integer on every lookup. The wanted outcome is faster blocker searches on large polygons, with exactly the same answers: every point the half-open test puts inside the triangle must still be visited.

Right now anyNearTriangle walks each row of the triangle's bounding box. Whenever a row spans more than 16 points between c0 and c1, it computes the triangle's horizontal extent at that row's heights and keeps only those cells, widened by the slack. At 16 points or fewer it visits the whole run. The ear clipper is about to build its grid at 0.5 points per cell instead of 1.0. With sparser cells a row holds fewer points, so it rarely reaches 16, and long thin ears go back to costing their full box. I want to lower the point threshold to 8. Narrowing isn't free, though: it needs crossing computations and extra lookups into cellStart_. When the box spans only a few columns there is little to skip. So I'll also require c1 > c0 + 2, meaning more than three cells across. The doc comment should state both conditions and why narrow rows are left alone.

The second cost is in column() and row(). They compare the scaled coordinate against nx_ - 1 and ny_ - 1, which means an unsigned-to-double conversion on every call in the hot path. I'll store lastColumn_ and lastRow_ as doubles, set where nx_ and ny_ are fixed during build. The comparison then reads a member. The values are identical because nx_ and ny_ are at most 65536, so the conversion is exact. A NaN or non-positive c still maps to 0 through !(c > 0), and the results don't change. The defaults of 0.0 match the default nx_ = ny_ = 1. I prefer caching these over restructuring the clamp, because it keeps the mapping's monotonicity argument untouched. The same caching belongs in the other cell mapping and in the contour nester's bandOf, which have the same shape.

The edge cases are in the narrowing. The first and last rows must still take points lying beyond the grid, and fuzzY_ must still cover rounding in the row mapping. That logic stays as it is; only how often it runs changes. Since lower thresholds send many more rows through the narrowing path, a latent gap there would now show up much more readily.

A test should build grids at several densities, 0.25 through 2.0 points per cell, with half the points crowded into one corner so some rows are dense. It should query triangles cornered on existing points as well as thin arbitrary ones, collect every id visited, and check that each point inside by the half-open test is among them. Its slack should come from the box of the three corners.